The player pony cannot ride the mech suit. Mechs should be boardable, and while she is aboard, her movement, rendering and box should follow the mech rather than her on-foot rules. Dying, respawning, clearing respawn state, or the pony being destroyed must cleanly end the ride. The mech must be freed to be boarded again, her own hitbox must come back, and the mech must never keep a link to a pony that no longer exists. Without this, the mech suit can't be used as a gameplay vehicle.

Right now the pony knows nothing about mechs. Update runs UpdateMovement whenever mMoveDisabled is false. Render always draws her own frame. Respawn and ClearRespawnState reset checkpoint and ladder state but hold no vehicle link. To support riding, the pony needs a back-pointer, rMech, plus a little riding state: mMechDashJump, mMechEntryTimer and mTurnTimer. All but mTurnTimer start at zero or NULL in the constructor. mTurnTimer starts at -1, which probably means "no turn in progress".

The movement switch belongs in Update. When rMech is set, UpdateMechMovement runs instead of UpdateMovement, still under the mMoveDisabled guard, so cutscene locks keep working. I could fold mech checks into UpdateMovement, but that function is already dense, and a separate path is easier to reason about. Rendering returns early after ChooseMechAnimation, because the mech draws itself.

Lifetime is the tricky part. Ending a ride goes through LeaveMech, which restores her foot box and releases the mech. I call it first in Respawn, and in ClearRespawnState before LeaveLadder, so a fresh life never starts mounted. The destructor calls rMech->ReleaseRider() if she is still riding, so the mech isn't left pointing at freed memory. In the other direction, ForgetMech lets a dying mech clear rMech.

Tests should cover several cases:
- Boarding switches to UpdateMechMovement.
- Respawning while mounted leaves rMech NULL with her hitbox restored.
- The mech can be boarded again afterwards.
- Destroying the pony while mounted leaves the mech riderless.